Importing models from an Excel workbook is handled entirely inside the Chief controller's loadModelsFromExcel. That method opens the workbook, walks each sheet, checks versions, creates models and registers them, all tangled with UI messaging. As a result the import logic can't be reused or tested without the whole controller and its signals. I want the workbook reading moved out of Chief into its own unit, with Chief only supplying how progress, errors, warnings and new models are reported. User-visible behaviour should not change: same messages, same skipped sheets, same models created.

Today loadModelsFromExcel opens a ut::Excel on the file path and reports an open failure through reportWorkbookProblem. It then loops over every sheet. For each one it updates the import status with the sheet name and reads the head through ModelWorkbook::readHead. If the version differs, it emits an error showMessage plus a warning notice. The notice separates a sheet that looks like a model with a wrong B3 version from a sheet that is not a model at all. Otherwise it asks m_factory for a model under a free id from m_registry. If the factory refuses, it emits an error and a notice carrying whyNone. If it succeeds, it sets the origin and reads the sheet, refusing the whole sheet on ut::Exception. It then appends and enters the model in the registry, distributes to trees, warns of impossible arguments and collects the model info.

The trouble is that this whole pipeline of file access, sheet classification, model construction and registry mutation sits inside the UI controller. It is reachable only through signals like showMessage and notice. Nothing in it needs Chief except those signals, the sheet status update, reportWorkbookProblem and two UI-level follow-ups: warnOfImpossibleArguments and the created list. That is the natural seam.

I'll put the pipeline in a new ModelWorkbookImport class next to ModelWorkbook under ui/workbook. It is built from the factory and the registry and has a read method that takes the QFileInfo and a listener. The listener is a small struct of std::function callbacks: sheetStarted, error, warning, problem and modelAdded. The alternative would be an abstract interface Chief implements, or Qt signals on the import object. Plain callbacks keep Chief's side to a few lambdas. They also let a test capture every message without a QObject or an event loop. Chief maps error to showMessage with "error", warning to notice with "warning", and problem to reportWorkbookProblem. sheetStarted updates the import status with the file's base name, and modelAdded runs warnOfImpossibleArguments and appends info. Chief no longer needs ut/workbook/Excel.h. The "importStarted", "importFinished" status and modelsCreated emission stay in Chief as they are.

The edge cases are what must move over exactly. The message texts, including HTML-escaping of the notice text, must survive the move. The free model id must still be taken before the factory call. A sheet that throws during readSheet must not reach the registry, because the point is that a sheet is never taken in part. The listener should see modelAdded only after append, enter and distributeToTrees, so the info reflects the registered model. A workbook that fails to open is a question. Today the loop still runs after reporting, because reportWorkbookProblem probably throws or the sheet count is then zero. I'll keep that ordering rather than guess, and check what reportWorkbookProblem does. The created list is captured by reference in the lambda, so it must outlive the read call. It does, since read runs synchronously.

Beyond the new header and source, the build file needs the new unit. Any other caller of ModelWorkbook::readHead or isModelSheet probably stays as is.

Tests should drive ModelWorkbookImport with a fake factory and a real registry against small workbooks. They should cover a current-version sheet that becomes a model, an old-version model sheet, a non-model sheet, a sheet the factory cannot make, and a sheet whose read throws. Each should check the exact callback order and texts, and that the registry gains only the valid model.